The lap finder ignores every pair that lies within one lap spacing of the survey start. That cut-off does not follow from how cages are built. The cage hangs from the head of the hole and only its last section is cut short, so the only rule that holds is that no lap can lie within the shortest possible section of the start. The start cut-off should follow that rule. Clear pairs near the top that no full section could explain must still not be taken as laps.

In FindLaps, a peak in the periodic score counts as a lap candidate only if it meets several conditions. It must reach kPeriodicLapThreshold and be a local maximum. It must also sit more than kLapClearOfBottom above the bottom and deeper than g.first + kLapSpacing. That last bound uses the spacing of laps, which is not the true limit. The real argument is physical: the cage starts at the head, only the bottom section may be short, so the first lap can be no shallower than the shortest section. I will switch that bound to kSectionMin and put the reasoning in a comment above the loop. I keep the other conditions as they are. I do not remove the start guard entirely, because pieces of a bar near the head would then turn into false laps.

kSectionMin is probably below kLapSpacing, so the guard loosens near the start. That means shallow pairs now depend more on the later spacing checks, and the test should cover that. I will extend the existing test into one named for pairs that only a short section could explain. The survey has laps every 10 m, with bar pieces making a pair about 4 m down and another at mid-spacing near 25 m. The test still expects the bottom at 48 m and neither pair taken as a joint.